Recording a session with item windows misses how those windows were opened. The recorded steps begin with the actions taken inside the windows, so replaying the macro assumes the item dialogs for items 2 and 4 already exist. The recording should also capture the opening of each item window, so that a replay rebuilds the same screen, clipboard and workbook from a clean start.

In the ItemWindowSession replay test, the expected RecordedSteps list starts at "OpenSummaryTab,2" and goes on to "Item_Close,4". Nothing in that list shows that item windows 2 and 4 were opened, even though the session acts on both. A macro built from this list probably only replays correctly if those dialogs happen to be open already. The fix is for the recorder to emit a "DispItemDlg,<id>" step whenever an item window is displayed while recording is active. I will do that at the point where the dialog is shown, and probably not rebuild it later from the first action that mentions an id, because recording at display time keeps the order right. Here that gives "DispItemDlg,2" and then "DispItemDlg,4", ahead of every in-window action. Replay also has to handle DispItemDlg, probably by opening the dialog for the given id. I still need to check that step against the macro command set.

The test should fix the full ordered list: both DispItemDlg entries come first, in the order the windows were opened, followed by the existing 17 steps unchanged. StopRecording("session") should still return 1. The snapshot, clipboard and workbook comparisons after replay then check that opening the windows from the macro yields the same state. I need to make sure a dialog that is already open is not recorded twice, and that nothing else records a step when a window is shown.